Two noisy-feed departure cases drift far from the true take-off roll; the tests count the feed's lines at 465 and 115. In the first, lines a few tens of metres off the runway during the take-off roll are kept. In the second, a 0 kt line returning from a spike while holding makes the real lines after it be dropped. Departures should keep to their true path.

Right now lf_detourThrough returns false as soon as the far line lies no more than kDetourOffMetres off the way from before to back. Only after that does it work out whether the roll is straight, and then only to skip the reach check. So two lines 29.5 m north of the runway at 65 kt pass that first threshold and are never treated as a detour, and the roll drives to them. I'll compute runway, along and straight earlier and, on a straight roll, compare against the tighter kRollOffLineMetres. The later reach check still uses straight.

The second case is in lf_staleOrImplausible. The line back from a leap carries a speed taken from its positions, 83.1 kt, because the feed gave 0 kt. lf_speedGlitch then measures the next real 8 kt line against that made-up speed and drops it. When the last line has jumpMark and speedShown and the new sample does not show a speed, I'll skip the glitch check. I'm probably reading those flags right, but their exact meaning needs a look. The new test rows pin both cases, and the existing rows must still pass.